The edit menu's user-facing text cannot be translated. The clipboard failure message, the undo/redo labels for cut, macro cut, paste, macro paste and delete, and the tooltip on the set drag handles are fixed Japanese literals. Qt's translation tools never see them, so a translated build still shows them in Japanese. The same problem runs through the other tabs being converted alongside this one. These strings should go into the translation catalogue under the window's context and be shown translated at runtime. The Japanese wording stays the source text.

Today, in EditCopy_Click and EditCut_Click, ShowStatus gets a u"" char16_t literal when PutOnClipboard fails. The EditHistory::Edit step names in the cut, paste and delete handlers are QStringLiteral values, and so is the tooltip that InitSetDraggers puts on each pctSetDragger label. None of these pass through tr(), so lupdate never extracts them and no translator can reach them. The fix is to wrap each one in tr() in the wMenu context. That matches what the other tabs are doing: MacroTab's labels, GameSettingsTab's captions, and ColorTab's edit name.

The step names and the tooltip are QString-typed already, so tr() slots straight in. The paste handler's conditional can collapse onto one line, and the cut handler's constructor call folds to fewer lines. ShowStatus takes UTF-16 text, not a QString. I wrap its argument as U(tr(...)) and assume U is the conversion helper that goes the other way from Q. That is probably defined in the QtText platform header, and I should confirm it exists and returns what ShowStatus accepts. The two tooltip sentences are adjacent literals inside one tr() call. The compiler joins them, so lupdate sees a single message, which is what I want. Splitting them would leave translators with half-sentences.

I'm not introducing a NOOP table here because every string is used right where it's defined. ColorTab and MacroTab needed that approach only because their captions come from core data or arrays.

A few things still need checking. Since the source text is non-ASCII, the build must treat tr() input as UTF-8, which is the default in Qt 5 and later. The catalogue also has to be regenerated so these new wMenu entries appear. A test should confirm that, with no translator loaded, the status text, undo label and tooltip come out byte-for-byte equal to the old Japanese strings. A second test should load a small translator for the wMenu context and confirm the undo stack's label and the status message both pick up the translation.